The estimator window's report hook still takes a bare integer whose meaning (3 preview, 2 print, 1 export, 0 e-mail) lives only in a comment. Callers and tests pass magic numbers, and a wrong number compiles fine. Step 5 also only exposes the report layout, while an export needs the chosen format as well, which has to be fetched separately. I want the report action to be typed end to end. I want the window to report everything Step 5 currently shows, layout and export format together, so the report code runs exactly what the user picked.

Right now EstimatorWindow holds a ReportLayoutChoices member, hands it out through ReportLayout(), and keeps the layout consistent itself through ApplyReportLayoutRule. RunReportAction is a std::function taking an int. The only guide to that int is a comment, and RunStepFiveReportAction takes the same int. A ReportAction enum already exists in the report actions header, with Mail 0, Export 1, Print 2 and Preview 3. It just is not used at the boundary, so the tests pass literals like 3. The window header also includes report_layout.h only for that one member type.

I'll move ReportAction into report/report_choices.h, a header both the window and the report code can include without pulling in the report UI, and have the report actions header include it from there. RunReportAction and RunStepFiveReportAction then take ReportAction. Instead of exposing a stored layout struct, the window offers CurrentReportChoices(), which reads what Step 5 shows: the layout plus the export format. That keeps the report code from stitching together a layout from one place and a format from another. I prefer computing it on demand to keeping a cached m_reportLayout, because the page is the source of truth and a copy can drift.

This fits the wider split of the window into pages. The Step 5 controls move into a ReportStepPage, the customer fields into a CustomerStepPage (which takes over ClearCustomerFields), and the intro into an IntroPanel. I'll forward-declare all three and keep pointers to them. The paste filters move to text_field_filters. ApplyReportLayoutRule goes away from the window, probably into the report page. LoadReportLayoutSettings and SaveReportLayoutSettings stay on the window for now. FormShow becomes setUpForProject to describe what it really does. main's lambda signature must change to ReportAction. Its status call now uses updateStatus, so that rename on the main window needs checking.

Tests should call RunStepFiveReportAction with ReportAction::Preview and still see preview pages follow the Step 5 layout. An empty project should still be refused with "Project does not contain any systems." I'd also check that CurrentReportChoices reflects a format change made on Step 5 before an export runs.